The handoff and probe-answer decoders can be fooled by a NUL byte. The JSON library treats a NUL outside a string as the end of the input, so a document followed by a NUL and then anything else decodes as if the trailing bytes were not there. Such text should be refused with the same kind of placed message the decoder gives for other problems: the expected struct, plus the line and column of the NUL. Separately, the byte-locating parse that places field errors should be shared with the project's other readers rather than private to this file.

Right now `locate` parses through a SAX handler of this file's own. A `CountingIterator` records how many bytes the parser has taken each time it dereferences. `LocatingHandler` wraps the library's `json_sax_dom_parser`, refuses a member given twice, and records in an `ends` map the byte where each value ends, keyed by a path string such as "/image/source". `RecordReader::record` then takes that path from every caller, and `place` looks it up. For an "invalid type for field `x`" error it builds a longer path by cutting the field name out of the backticks.

The fault is below all of this. As the library treats a NUL outside a string as the end of input, `sax_parse` stops there, and whatever follows is never read. Nothing counts the bytes taken against `text.size()`. So "{...valid...}\0junk" decodes cleanly. The line readers have the same problem in `parse_line`, and I am refusing any NUL there too. Here I reject a NUL before parsing and report "NUL byte, expected struct" with the root record name, placed at the NUL itself. Raw control characters cannot stand inside a JSON string, so refusing a NUL anywhere in the text rejects nothing valid. The NUL check runs before the nesting check, so text with both problems reports the NUL.

I am also moving the locating machinery into a shared located-JSON utility instead of keeping a copy here. `parse_located` returns either a `LocatedJson` or a `JsonTextProblem` with a kind (TooDeep, Duplicate, Syntax), a message, the innermost object's pointer, and the bytes read. I could keep path strings, but they have to be threaded through every lambda by hand ("/registration", path + "/binding"), and that is easy to get wrong. If the located document can find a value's end from the `Json` node itself (`end_of_problem(*v, error)`), the path arguments go away. Every reader lambda becomes `(StrictFields&)`, `record` loses its path parameter, and `doc->value` becomes `doc->value()`. The `<iterator>` and `<set>` includes are no longer needed.

The messages should keep their current shape. A duplicate field still gets no "expected struct" suffix and is placed at the bytes read. A syntax error gets ", expected struct" with the record found by `record_at` from the innermost object, placed one byte before the bytes read (at 0 when nothing was read). Too deep keeps "nested deeper than" with `json::kMaxNesting` levels, placed at offset 0. For field errors, a mistyped field still gets " of struct" with the name. I now decide that with a shared `mistyped_field` test instead of the prefix match, and I need to check it recognizes the same "invalid type for field" wording. The column is still that of the value's or object's last byte, falling back to 0 when the end is 0. `at_byte` replaces `position` by building on the shared `position_after` and `at_line_column`, adding one so columns count from 1. I need to confirm it gives the same line and column that `position` gave, including the clamp at the end of the text. The `placed_` flag still stops a nested failure from being placed a second time by the records around it.

Other readers that used their own locating code should probably move to the shared utility too. That needs a look across the project.

Tests should cover several cases:
- A valid handoff followed by a NUL and garbage is refused, with the NUL's line and column.
- A NUL inside what would be a string is refused the same way.
- Duplicate fields, syntax errors and over-deep nesting give the same texts and positions as before.
- A mistyped nested field, such as `image.source.dev` given as a string, is still placed at that value's last byte with " of struct FileIdentity".
- A missing required record is placed at its enclosing object.
- The probe answer decodes exactly as before.